The receive decoder tells its caller nothing about a datagram. Whether the datagram was read in full, ignored as a bundle, or stopped at a bad type letter, short data or a string with no terminator, the caller sees only what happened to land in the current message. That makes faults from the console hard to diagnose, and the tests and fuzzer can only guess what happened. Each datagram should report whether it was accepted or which fault stopped it first. It should also be possible to read a datagram's fields without changing the current message. Datagrams dropped because they come from a host other than the console should be counted.

Today `decode_datagram` returns nothing, and the test fixture's `decode` helper just calls it after `begin_receive_event`. Underneath, `skip_argument` answers with a bool. False covers two cases: a letter whose data size is unknown, and data that runs out. The symbol case goes through `PARSESTR` with an ok flag, so a missing terminator comes out the same as a short integer. The tests can only look at `COMMANDSTR`, `IVALUE`, `FVALUE` and the log and infer from those what the decoder did.

The cause is the boolean. Once a fault collapses to false there is no way to say which one it was. I want a status that every reading step returns, so that the first fault met is the one reported. The statuses are: accepted, empty, no terminator, no address, bundle, truncated and unknown letter. `read_string` separates a string that runs to the end without a NUL (no terminator) from a reader already at the end (truncated). `read_int` turns a failed `PARSEINT` into truncated. The blob case stays as it is, except that it reports truncated. A bool-plus-log approach would keep the helpers simple, but the fuzzer and the tests need something they can compare against. A value the caller can check serves both.

I am also splitting the reading from the storing. `parse_datagram` fills a record of the address, the type letters and the values, with string values as views into the bytes, and leaves `COMMANDSTR` and `RECEIVESTR` untouched. Because the record is reused, a second parse has to clear the types and values left from the first. The test checks that by parsing a different datagram into the same record.

The edge cases need care. A datagram with no type tag at all is accepted, because "/info" may come that way. An empty tag is accepted with no values. T, F, N, I, [ and ] carry no data. A blob is stepped over, but a blob whose size exceeds what is left is truncated, and so is half of a 64-bit value. Faults in the address (empty input, no NUL, no leading slash, "#bundle") drop the datagram, so the current message keeps nothing of it. Faults after the address keep the address and stop reading at the fault. Values read before the fault still count: for ",iqf" with 7, I expect `IVALUE` 7, `VALUESTR` "7" and a log line of "Recd: /a ,iqf 7".

In this test file, the fixture's `decode` returns the status. A `PrintTo` for the status prints it by name through `decode_status_name`, so a failing comparison is readable. The loops in `ValueTexts` and `MalformedDatagrams` get `SCOPED_TRACE` with the bytes, so a failure names its case. The table test checks `decode` and `parse_datagram` together: the same status from each, and "dropped" meaning an empty `COMMANDSTR` and an empty address. The fuzz harness also needs to check that decoding twice gives the same status and that the status stays within the enumeration.

Finally, the UDP component should count datagrams from strangers before any decoding happens. In `DatagramsFromOthersAreDropped` I record the count first and expect one more after the stranger's fader message. After the console's message the count should be unchanged, which pins down that only foreign senders are counted.